A correlated sub-query inside a WHERE or join condition can read the current row of a table in the enclosing query. Today that dependency goes unnoticed. Such a condition may be evaluated only once for the whole cursor, or moved onto another table's join, and then rows are wrongly filtered. Condition placement and filtering should account for these sub-query references so results stay correct.

Today a condition counts as depending on a table only when its own column references name that table. A column inside a nested sub-query that points out at one of the query's tables does not count. So ConditionRefersToTable answers false for a condition like EXISTS (SELECT … WHERE inner.x = outer.y), when it should answer true. The expression filter has a similar gap. When ContainsColumnRef finds no column, it treats the condition as the same for every row and evaluates it once. Join distribution can also push such a condition onto one table while its sub-query still reads another table's row. I want one helper in this header, QueryRefersToTable(T, TableRef), that looks through the sub-query operands of T for any column bound to TableRef. The callers then use it: ConditionRefersToTable checks it first, the filter gets its own table reference (a link token) to test against, and MoveOn leaves a condition in place if a sub-query in it names some other FROM table.

A null TableRef must still give false, or unbound columns would seem to match. Tests should cover a correlated EXISTS in WHERE against a two-table join, and a filter whose only row dependence is through a sub-query.